The benchmark program keeps its own copies of everything it needs to drive the app's windows without a person present. That covers a prompts object that prints boxes and answers OK, an OS-services object built on the real clock, and the timing helpers (elapsed time, best, median). A second benchmark now needs the same pieces, probably one for the batch window. Copying them again would let the two drift apart. The goal is one shared set that every benchmark uses, so headless running and timing behave the same everywhere.

Right now this benchmark file defines `console_prompts`, `bench_os_services`, `elapsed_ms`, `best` and `median` inline, next to file-local things like `frame_ms`, the operator name and `peak_rss_kib`. The prompts print every message box and answer ok, skip modal runs, and never stop event loops. The OS services report the current time and elapsed milliseconds. They list only the program's own executable, never start anything detached, and say there is no system tray. None of that is specific to this benchmark, so it is what a second benchmark would otherwise copy.

I'll move those five pieces into a shared header and source under `fenvara::bench`, and this file will include that header. The header declares the classes. The source holds the bodies that pull in QCoreApplication, chrono and cstdio, so each benchmark doesn't drag those in. I'm also adding a `quiet` flag to `console_prompts`, off by default. A benchmark that runs many rows through a window can then answer boxes without flooding stdout, and the printed output stays the same unless a caller sets the flag. `frame_ms`, the strings and `peak_rss_kib` stay here because they belong to this benchmark alone.

I still need to check that this file reaches the moved names, either through a using-directive or by already sitting inside `fenvara::bench`. The build also needs the new source listed for every benchmark target. `best` and `median` still assume a non-empty vector, as before. A quick check should confirm that `median` handles odd and even counts and that a quiet prompt still returns ok.